When the panel status bar is too narrow to show even the bare file name, the name gets cut at its end. Files that differ only in a version number or extension then look identical. The truncated name should keep its ending visible so that neighbouring files can still be told apart.

In PanelStatusBar::shownText the fallback order is clear. If there is room, the prefix stays intact and the folder is elided in the middle. Failing that, once room reaches least, prefix and folder are elided together and the name is appended. Only below that point does the function give up on the folder and elide the name itself, with Qt::ElideRight over width. That fallback drops the tail of the name. The tail is usually what separates report-v2.pdf from report-v3.pdf, or a .cpp from a .h, so names that share a stem collapse into the same string.

The fix is to switch that last call to Qt::ElideMiddle. The start and the end of the name both survive, and it matches how the folder part is already elided higher up. I also update the comment so the reason is recorded. The earlier branches stay as they are. A test should set a width below least and check two names that differ only in their endings. Each result should keep its own ending, and the returned text should fit within width.